Text fitting in TText cuts and measures strings by looking only at continuation bytes. Invalid or truncated UTF-8 can therefore give wrong character boundaries. Character boundaries in the UI should follow real UTF-8 decoding, using the same rules as the string utilities, so that cuts never split or misjudge a character.

Today DecodeUtf8 sits in the anonymous namespace of the string utilities file, so only that file can use it. TText keeps its own IsContinuationByte scan instead. That scan treats any lead byte followed by continuation bytes as one character, even when the sequence is overlong, cut short, or a surrogate, so its boundaries disagree with FindInvalidUtf8. I want to move DecodeUtf8 out of the anonymous namespace and declare it in StringUtils.h, so TText's CharacterEnd can call it and count a byte that starts no valid sequence as a single character. Once it is public, a caller may pass pos at or past the end, so the function must return nullopt there instead of reading text[pos]. The header should document that pos stays unchanged on failure. AppendUtf16 and the other helpers stay private.

Tests should cover several cases: decoding at the end returns none and leaves pos unchanged; an invalid byte leaves pos unchanged; and CutAtCharacter never splits a valid multibyte character but does step over a stray byte.